Today the game can only read and write a record. There is no way to have the engine go over a finished game and say which moves were weak. Players want a 棋譜解析 entry under the 棋譜 menu that reviews the record in memory without freezing the window and can be stopped. While the review runs, its progress should show in the title bar and the menu entry should read 解析中止. The move list should then show each entry's evaluation and a better move, colour any blunder or dubious move, and show a graph of the evaluation under the list that can be clicked to jump to an entry.

Right now the window builds the game from a `flow::Boundaries` it writes inline, and it puts the move list straight into the side dock. Nothing in the window knows about a review. `sync()` refreshes the check marks, the list highlight and the canvas. `captionMenus()` sets each action's text from its caption source. The game now offers `KIFU_ANALYSE_Click`, `analysing()`, `analysisProgress()` and `reviewRows()`, and the menu table has a KIFU_ANALYSE item. The window has to show all of that.

The review runs workers off the GUI thread. According to the Boundaries comment, without a `guiThread` 棋譜解析 does nothing. So the window owns a `platform::QtGuiThread` member and passes its address in. The header declares that member before `game_`, so it is built first and destroyed after the game, and the game's `review_` stops its workers before that point. Passing it means I no longer hand over a braced temporary. I build a named `outside`, set `guiThread` on it, then make the game from it. I leave `reviewNodes` at its default.

Next, the captions. The menu entry should read 解析中止 while the review runs. I don't want a second entry or a special case inside the generic captions loop, so I add a `followReview()`. It finds the action by its object name KIFU_ANALYSE and picks the caption from `analysing()`. 解析中止 needs a `KZ_TEXT` marker somewhere so translators see it. A static in `followReview` does that. The same function puts the progress text after "KZ ソラワ" in the window title, or the plain title when the progress is empty. It also repaints the graph.

What triggers it? Results come back through the record listener, which calls `recordChanged` on the list. So the list gets an `onRecordChange` hook, and the window points it at `followReview`. `sync()` and `captionMenus()` also call it, the second so that a language change recaptions the item correctly. `captionMenus` may run before `game_` exists during construction, so `followReview` returns early when `game_` is null, and it checks `graph_` before using it.

For the layout, the graph goes under the list in one column. It is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and that column becomes the dock's widget. The dock's width still comes from `MoveListView::kWidthPx`. `fitList` now scales the graph as well. Clicking the graph goes through `run` to `stepToEntry`, the same path as the list.

Tests should check these things. Without a gui thread the menu item does nothing. While the review runs, the caption reads 解析中止 and the title shows the progress. When it finishes, the item goes back to 棋譜解析 and the title loses the suffix. Switching language keeps the correct caption. Clicking the graph steps to the clicked entry. `reviewGraph()` exposes the graph so tests can reach it.